SPSS value labels should stop turning into the package's category names when a file is converted. Today a labelled numeric variable gets grouping records built from its labels, cut to 8 characters, and string labels get a separate note. That is wrong: the package's category names name the groups of codes from its GROUP paragraph, not single values. The portable file should carry no category records from labels, and one note should name the variables whose labels are not kept.

This reader class overrides categories() and returns convert::spss_categories(spss_reader_->variables()) for SPSS input. That list feeds group_names, which builds code and name blocks into d.groups, marks the set grouped, cuts labels to 8 characters, and adds notes about lost and cut labels. The idea is flawed, because a value label names one value while the package's category names belong to GROUP codes. So I drop the override here, in SpssSource too, and remove group_names. I keep it that way rather than narrowing the mapping to labels that happen to fit, because any mapping gives the wrong meaning. With nothing overriding categories(), the base default probably yields nothing. That needs a look, as does whether spss_categories still has any callers.

The notice moves into note_set_aside, next to the existing notes for user missing values and long texts. For SPSS input I collect every variable with value_labels > 0, string or numeric, since none are kept now. Then I add one note, "THE VALUE LABELS OF … ARE NOT KEPT: THE PACKAGE'S CATEGORY NAMES COME ONLY FROM ITS GROUP PARAGRAPH.", using listed_names. SAS input is unaffected. Tests should check that this note lists NAME, SCORE together and that the "CUT TO 8 CHARACTERS" note is gone. They should also check that the portable file starts with the plain header and holds no "Not take", that the data set is not grouped and has kind 3, and that a round trip back to SPSS leaves every variable with no value labels.